Character-class helpers such as digit tests, uppercase tests and case folding are defined privately in several parser sources, each with its own copy. The duplicates may drift apart. The parsers should share one definition of these ASCII checks while keeping their current behaviour on every input.

In this CAMT source, the anonymous namespace defines its own is_digit as a range check from '0' to '9'. swift_type uses it to accept a four-character code whose first letter is 'N' or 'F' and whose remaining three characters are uppercase A–Z or digits. The statement-line parser has a second copy of is_digit, along with is_upper, is_alnum and to_upper. I want the shared header, util/ascii.hpp, to be the single definition. Each file then brings in what it needs with a using-declaration, so read_amount and the other callers stay unchanged.

For swift_type, I use ascii::is_upper_or_digit instead of spelling out the uppercase test inline. That helper has to match the old test exactly: plain ASCII ranges with no locale lookup, and lowercase letters rejected, so that "Nabc" still fails. A test should pin down that codes like "NTRF" and "F123+x" are accepted and that lowercase or too-short codes are rejected.